Saving a document currently overwrites the file on disk without checking whether another program changed it after we opened it, so someone else's edits can be lost silently. The editor should notice this at save time and ask the user whether to overwrite, with a default of no. Declining should leave the file and the document untouched and make the save fail, and the same question should come up on the next save. Separately, the save path needs a way to warn that text will read back differently and let the user write it anyway or cancel.

The desktop UI services already have a few warning boxes. AskWriteReferences builds a QMessageBox with one accept button, labelled from IDS_WRITE_REFERENCES, plus a Cancel button that is the default. It returns true only when that accept button was the one clicked. ConfirmDiscardRecovery and AskOpenInUse each contain an identical QMessageBox::warning call that offers Yes and No, defaults to No, and compares the result with Yes. The document side now needs two more questions. One is a plain yes/no asking whether to overwrite a file another program changed. The other asks whether text that won't read back the same may be written anyway.

I'm adding both as pure virtuals on CUiServices, AskYesNo and AskWriteAnyway, rather than reusing AskOpenInUse or ConfirmDiscardRecovery. Those names describe other situations, and the test fake keeps a separate question list per method. Routing the overwrite question through AskOpenInUse would make the tests assert against the wrong list. Separate methods also let FakeUi carry a hook that runs while the yes/no box is open. A test can use it to change the file again mid-question.

On the desktop side I'd rather not paste a fourth copy of the warning box. The accept/Cancel box becomes a local helper in an anonymous namespace that takes the string id of the accept label. AskWriteReferences and AskWriteAnyway then differ only in the id: IDS_WRITE_REFERENCES for the first, IDS_WRITE_ANYWAY for the second. AskYesNo takes over the Yes/No body. ConfirmDiscardRecovery and AskOpenInUse become one-line forwards to it, so their dialogs stay exactly as they were, Warning icon and default No included. IDS_WRITE_ANYWAY probably still needs adding to the string table, and every CUiServices implementation needs the two overrides.

Tests should pin down that DoFileSave on a file changed underneath asks exactly one yes/no question. The question text should name the path. Answering no should leave the disk bytes unchanged, leave the document modified and make the save fail. The next save should ask again, and answering yes should write. Since the shared helpers keep the default Cancel and default No, the existing dialogs should behave as before.